When standard output cannot be written, `dustwick-cli remove --yes` still moves files, even though nobody could see the plan of what would go. It should move nothing if the plan could not be written. Any later failure to write the report should only show up after every move is done, never partway through one.

Today the remove command prints its plan, gets confirmation, and goes straight into the moves. A stream that failed while the plan was being written is never checked before anything is touched. With `--yes` there is no prompt, so the moves run although the user saw nothing. My fix is to flush `out` after confirmation and, if the stream is bad, return a refusal through Diagnostics saying "nothing moved: the plan could not be written to standard output". I do not check during the moves, because stopping partway could leave a move half done. The report is written after the moves, so its failure comes last. The general "standard output could not be written" message then follows. That message probably comes from the shared exit path, which still needs a look.

The tests need the runner to start the program with a closed descriptor 1, with /dev/full, or with a pipe whose reader has gone. For closed and full output I expect exit 2, the refusal followed by the generic message, and no moves. A broken pipe may not fail until the JSON report is written, after the moves. So I expect exit 1, exactly the "Broken pipe" line on stderr, and all preselected items moved.